Importing a large invoice register (about a million rows) needs every record built and held in memory before it is stored, so peak memory grows with the file. Storing rows one at a time as they are produced is wanted, all in one transaction as today. If another window takes a number in the meantime, the row should move to the next free number rather than fail the whole import.

Today InsertAll takes a vector of Txxqtfpxx, reads NextFreeXh inside the transaction, numbers each record next++, and fails on the first refused statement. A caller therefore has to build the whole vector first, which is what makes the import's memory scale with the row count. Separately, the single-record Insert already handles a key clash: after a Statement failure it asks ReadNumbers whether the number is now taken, and if so it moves record.xh on and retries, up to kInsertAttempts. The bulk path has none of this. I'll move that clash check into a private helper, MovedPastClash, so both paths share it. The new public InsertEach takes a count and a fill callback that fills one reused record per index. InsertAll stays a thin wrapper over a private overload with a numbered callback, which writes each final xh back into the caller's vector. That keeps one loop and keeps InsertAll's contract that every xh gets set.

Inside the loop, after a clash moves the number on, I also have to check that the new xh plus the rows still to come does not pass INT32_MAX, and carry numbering on from the moved value. Progress reporting and cancellation every 500 rows stay as they are. Tests should pin down four things. InsertAll still sets each xh. A clash mid-batch moves on and the rest follow in sequence. A non-clash refusal fails with Statement and stores nothing. Import memory stays flat per row, which the benchmark's memory mode can measure.